The setup dialog's settings do not all go to the meter the same way. Some must be repeated until the meter says OK, some sent once or a few times, and reset-type settings must be written exactly once. Today each frame writes its own send loop and its own failure wording. Messages can also open while an exchange is still waiting on the line. At program close, a release command cannot get out if an exchange is pending. Numbers outside a sensible range are accepted. I want every setting sent the way its command needs, and I want one clear message when the meter does not acknowledge. Messages should appear only once the line is free. The exit command should go out reliably within the one-second close. Out-of-range entries should be refused with the allowed bounds.

At present `SettingSender::send` knows only one way to talk to the meter. It queues a job on the line owner, runs `link_.SendUntilOk(command)`, and calls acknowledged or undo depending on the result. Frames whose commands need something else skip it. `LoggingFrame` is an example: it takes the line itself and loops `SwitchSends` times over `SendShortCommand` while checking `RawReply`. It writes the config fields itself and then calls `refuse` with its own sentence. Each such frame repeats the online check, the port-open check and the wording. `ErrorMsg` and `refuse` also call `link_.prompts().message` directly. That means a modal box can open in the middle of a job that holds the line, or while an exchange is still waiting for a reply.

My plan is to describe the wire form of a setting as a small value that `send` takes, and to put the shared work in one `exchange` that whoever holds the line can call. There are four forms. UntilOk keeps the existing link loop, which tells the user itself. Once repeats a set-command exchange up to `sends` times and accepts only a reply that is exactly "OK" after trimming. Counted uses `SendCommand` with an expected length and accepts a reply that contains "OK". WrittenOnce uses `SendOnce` with `OnceReplyWaitMs` and is never repeated, because resending a reset would reset twice. The old four-argument `send` simply forwards UntilOk, so callers that already use it keep their behaviour. I considered giving each frame a helper of its own, but that would keep the wording scattered. It would also leave "acknowledged only after OK" to every caller, when the class header promises that rule in one place.

How failure is reported depends on whether anything went out. If the port is closed or another exchange is in progress, nothing is sent. In that case the message should say the setting was not sent because the meter is not connected. If at least one send happened, the caller's own sentence (`told`) is used when given, and the general "did not acknowledge" text otherwise. `SetupCommands::nameForUser` supplies the setting's name. UntilOk returns early, so it never produces a second message on top of the link's own.

To keep boxes from opening at the wrong moment, `refuse`, and a new `tell` for plain messages, go through `owner_.openWhenIdle`. `ErrorMsg` switches to `tell`. For numeric entries I add `inRange`, which runs `ErrorMsg` first and then rejects values below low or above high. The endpoints themselves are allowed. The message gives the bounds with six significant figures and the unit when there is one. The current-output frame can then cap its readings, probably at its `HighestReading`.

Closing the program is the awkward case. If no exchange is in progress, `sendOnExit` uses `SendOnce` with `ExitReplyWaitMs`. If an exchange is waiting beneath the close, that exchange is abandoned anyway, so I write `MeterLink::FlushPrefix` and the command directly after discarding input. I then poll bytes through the link's `Waiter` until "OK" appears, the port closes, or the wait runs out. The function returns false at once when the meter is offline, the port is closed, or the link is shut down.

Tests should cover the following. A Once setting whose reply holds "OK" among other text is repeated and is not acknowledged. A WrittenOnce setting goes out exactly once even if it fails. A closed port gives the "not sent" wording and never the caller's `told`. Messages appear only after the line is idle. `inRange` accepts both endpoints. `sendOnExit` succeeds while a pending exchange is outstanding, and it gives up after `ExitReplyWaitMs`. The frames that still loop by hand need a look so they can move to these forms.